Drawing a widened trace is slower than it should be. Every sample pays for a library `floor` call when it is grouped into pixel columns. That per-sample cost should go away, and the reduced points must stay exactly the same for ordinary coordinates, including negative ones and ones that land on a column boundary.

In `reduceToColumns`, the `column` lambda computes `std::floor(p.x * pixelsPerUnit)` as a double for each sample. The loop then compares that double against the column of the run's first point, so a widened trace calls `floor` once per sample. I am replacing it with an integer floor: cast the product to `std::int64_t`, and step down by one when the cast lands above the value. That correction handles negative non-integers, so -0.5 gives -1 and not 0. Column values then become integers, and `col` becomes `std::int64_t`. This also lets me drop `<cmath>`, though I still need to check that nothing else in the file uses it and that `std::int64_t` is declared through some include.

The cast is only defined within range, so I guard on `v > -1e15 && v < 1e15` and return 0 otherwise. That test also catches NaN, because every comparison with NaN is false. This is a behaviour change: NaN or huge coordinates now share column 0, where before each NaN sample ended up in its own column. A test should pin down the negative, exact-integer and fractional boundaries, and check that the reduced output matches what `std::floor` gives for typical traces.